The Python binding for writing a compiled kernel to disk only takes a directory. The underlying C++ writer can also record which particle pair the kernel belongs to, but Python users cannot pass that. I want to be able to label the pair from Python when writing, while existing calls that give only a directory keep working unchanged.

Right now `_write` on the CKernel binding is a lambda taking only the kernel and a directory string. It releases the GIL with `WithoutGIL` and calls `k.Write(dir.c_str())`. The binding does not use the overload of `CKernel::Write` that accepts a pair name as a second argument, so that overload is what I would expose. I should check its exact signature first. Adding a separate binding would duplicate the GIL handling. Instead I give the existing lambda an extra `pair` string with named `py::arg`s and a default of "". An empty string dispatches to the one-argument `Write`, which keeps the current default behaviour intact for existing callers.

The GIL release still wraps both branches. An empty pair string means "not given", so a caller can't deliberately write an empty label, and I think that is fine. The Python-side wrapper in femtokit probably calls `_write` and may need to accept and forward `pair` as well. A test should confirm that `_write(dir)` still works unchanged and that `_write(dir, pair=...)` stores a pair that reading back can see.